The currency comparison in the locale test, numbersAndDatesFollowTheLocale, is wrapped in a way the project's formatter would rewrite. The call should be laid out the way the formatter produces it, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay the same.

The QCOMPARE in numbersAndDatesFollowTheLocale builds a QStringList from four currency calls: en.currency(10000), en.currency(-69.2307f), de.currency(10000) and de.currency(-5). It compares them with the expected strings, which include the accounting-bracket form "($69.23)" and the non-breaking-space euro suffix. Right now the initializer list breaks after the third call and puts de.currency(-5) alone on a continuation line. That is probably not what the configured formatter emits, so a format check or the next person to reformat would churn this line.

I'll break the line right after the opening parenthesis of QStringList instead, which lets the whole braced list fit on one indented line. That layout matches what clang-format-style tools choose when the argument list fits after the break. The expected list and the fixed() comparison below already fit and stay untouched. Nothing semantic changes: the same four values are compared against the same expectations, so the existing test run is the check.